The fake file system used in tests cannot stand in for the real lock-file call. Code that takes an exclusive lock file, which should vanish once its handle closes, can't be exercised against the fake. Tests also need a way to simulate another process already holding such a lock at a given path.

Right now FakeFiles implements most of sys::Files: open, times, Close, Find, directory creation. It can mark files as held by other programs through RunProgram and the `foreign` flag on a handle. What it lacks is the lock-file operation, so anything relying on it has no fake to run against. I'll give each handle record a deleteOnClose flag. The lock-file call then reuses Open with write access, no sharing and OpenAlways, and sets that flag on the new handle. That way sharing violations and path parsing behave exactly as for ordinary opens, and I don't duplicate them. Close must copy the key and flag before erasing the handle, and remove the node only if it still exists, since something may have deleted it meanwhile.

For the other-process case I'll add HoldLockFile. It probably records a foreign handle at the path so our own attempt fails the way a held lock would, and EndOtherPrograms should release it. Tests should pin down several things. Closing the lock handle removes the file. A second lock attempt on the same path fails while the first is open. A lock held by another program blocks us until EndOtherPrograms runs.